The brand colour from fleet settings is only trimmed and replaced by the default when empty, so any text can be saved and then lands in the receipts' CSS and SVG. Only a real hex colour, "#rgb" or "#rrggbb" in either case, should be kept. Anything else should fall back to the default "#0284c7", both when saving and when documents are built.

Right now SaveSettings trims s.BrandColor and swaps in kDefaultBrandColor only when the result is empty. The documents' BrandColor(settings) repeats that trim-or-default rule on its own. So a value like "red; x" or "#12" passes through untouched, and because the colour is pasted straight into the document styling and SVG, odd text there breaks the output. I want one rule in one place. I'll add a static TFleetDB::BrandColorOrDefault, have SaveSettings call it, and have the documents helper delegate to it rather than keep a second copy. I check again at render time because rows saved before this rule may still hold bad values. The documents header's own kDefaultBrandColor then goes, so the default is probably defined once on the database side.

The check trims with platform::TrimView. It then requires length 4 or 7, a leading '#', and hex digits after it in either case, and it returns the trimmed view as a string. Tests should cover surrounding whitespace kept out, "#ABC" and "#a1b2c3" accepted, and "#", "#1234", "#ggg" and "0284c7" all falling back. They should also cover an empty value and a bad value already stored being rendered with the default.